The test helpers can turn text into UTF-16LE bytes but not the reverse. Tests that check UTF-16LE output can only compare raw byte strings, which fail unreadably. Tests need a way to read such bytes back as text, so they can assert on it or pass it to the UTF-8 conversion helper.

The header already has `Le`, which gives the UTF-16LE bytes of a `std::u16string_view`, and `ToUtf8`, which converts well-formed UTF-16 to UTF-8 through `std::filesystem::path`, so the standard library does the work and not the code under test. What's missing is the decoding direction. I'll add a small inline `FromLe(const std::string&)` that returns a `std::u16string`. It builds each code unit from two bytes, low byte first, and keeps its own arithmetic independent of production code, like its neighbours do.

Each byte must be cast to `unsigned char` before the shift and the OR. Otherwise a byte of 0x80 or above sign-extends and corrupts the unit. The string holds `bytes.size() / 2` units, so a stray odd final byte is dropped silently, which a test should keep in mind. No surrogate checking happens here: lone surrogates come back as they are, so the result is only safe to pass to `ToUtf8` when it is well formed. A quick check worth pinning down is that `FromLe(Le(text))` gives back `text`, including non-ASCII and surrogate-pair text.